Tests need palette indexes that the artwork can never produce, so they can paint markers and tell them apart from real pixels. Today the top of the palette holds the green ramp, which pictures use, and grey sits at the bottom. I want everything from 224 up kept out of the artwork (apart from the transparency key around the score digits), while all existing colours still look the same.

The colour table in this file lists one ramp per 16 palette entries, each with a dark, base and pale colour. Grey is ramp 0, green is ramp 224, and 240 is a spare all-black ramp. Because pictures draw in green, nothing at the top of the palette is reliably free. My plan is to swap the two: green moves to ramp 0 and grey, which tests can then own, moves to 224 as kSpareGreyRamp. Everything from kFirstSpare up is reserved. Pictures that name art::kGreenRamp follow the constant on their own. Anything that names kGreyRamp, or writes palette numbers directly, still needs a look, and any stored sprite data made with the old indexes probably has to be rebuilt. I also drop the black entry at 240 and let the table size itself rather than stay fixed at 16 ramps. That means the palette builder no longer gets an entry for 240, so I need to check what it leaves in 240 to 254 and that kKey still fills 255.

One edge case is index 0. It was grey's darkest shade, black, and it becomes green's dark tone. Any code that clears to 0 and expects black has to be checked. A test should check that the palette still lines ramps up at their constants, and that rendered screens contain no index at or above kFirstSpare except kKeyColour in the digits.